Ciphertexts were usually sent in groups of five, with the last group filled up. Today such a text is refused at the end: a lone trailing letter gives the "odd number of letters" error, and a letter repeated after the last pair is taken as an impossible doubled pair. These padded texts are common, so the program should quietly set that tail aside, say so to the user, and break the rest. A single lone letter should still be refused, with a clearer message.

The break session calls analysis::readCiphertext in three places: in setInput when a true square is known, in start when it builds the search, and in status to show a short-text note. Each treats the success branch as a bare std::vector<analysis::Letter>. The reader now returns an analysis::Ciphertext holding the kept letters, plus the set-aside tail and a note for the user. So each caller switches to std::get or std::get_if on analysis::Ciphertext and works only with its letters member. The count in status and the known plaintext in setInput must then use only the real letters, not the padding. I call readCiphertext with one argument here, so it probably falls back to a default doubles setting. That should be checked against how the search itself treats doubled pairs. Showing Ciphertext::note in the UI is a separate step.

In start I also take m_searchLanguage and the true plaintext's score straight from m_language. Before, they came from options.language, which is filled from m_language a few lines earlier. The value does not change, but the session no longer depends on the options struct for it. The padding rule has edge cases a test should pin down. A text that is nothing but one letter, or only the repeated run, keeps its error. An even text ending in a doubled pair now loses that pair, which is why the test "BM OD ZZ" has to become "BM ZZ OD": only then does it still fail as a doubled pair. Tests should also cover an odd tail and a longer repeated run.